There is currently no way to ask the application which build it is from the command line. Running it with `--version` should print version and build identification to stdout and exit right away, without opening a window. This helps users and maintainers identify the installed build when they report bugs.

Today `main` runs a records subcommand when it is asked for one. Otherwise it scans argv for `--help` or `-h`, prints `tavro::CommandLineHelp()` with fputs, and returns 0 before any display is needed. Every other argument falls through to the GUI path. There is nothing that reports the build, so a user has to guess what they are running. I want `--version` handled in the same pre-display loop, because it also needs no display and should work in headless environments. Parsing it through `tavro::CommandLine` would only be reached after GUI setup.

The build identity comes from a generated `build_id.h` that exposes `TAVRO_BUILD_ID`. Formatting goes into a separate `tavro::VersionText(QString)` so it can be unit tested without spawning the executable. That means declaring and implementing `VersionText`, probably near `CommandLineHelp`. The build has to generate the header, and the help text should probably list `--version`. Because the loop returns on the first match, `--help --version` prints only the help. A test should pin that `VersionText` includes the build ID it is given and ends with a newline.